Some tests build their fake server replies the long way. They start from an HTML reply and then overwrite its content type to serve an image or a page with a particular charset. The charset test also drives a full browser, with a recorder and a wait, just to read back the page text. This hides what each case actually serves and repeats the same setup. Each reply should state its status, content type and body in one place, and the charset check should read like the other load-and-compare tests. What the tests cover must not change.

In EachOutcomeHasItsStatus, `bigImage` comes from `html(webtest::imageBytes(...))` and has `contentType` set to "image/bmp" afterwards. AnImageAddressMakesASyntheticDocument does the same with a JPEG. CharsetsFromHeaderBomOrMeta makes a `web::WebBrowser`, builds a reply with `html(c.body)` and then replaces its content type. For each case it routes that reply, creates a `Recorder`, navigates, asserts that the wait succeeds, and compares `document().innerText()` with the expected text. The image-sizing test file has an `image()` helper that fills `Reply` field by field. The content type ends up right in every case, but it is set after the fact and is easy to miss.

`Reply` already accepts designated initialisers (`Reply{.hang = true}`), so it is an aggregate. If its leading members are status, content type and body, in that order, I can write `Reply{200, "image/bmp", bytes}` directly and drop the `html()` call and the later assignment. I still need to confirm that member order before relying on positional initialisation. For `bigImage` I keep the separate declaration but brace-initialise it. Its neighbours still need `sendLength` and `dribbleMs` set afterwards, and those lines stay as they are.

For the charset loop, I would rather not keep a browser and recorder per case. I plan to call `makeEngine` once and use a `load(engine, url)` helper whose result exposes `.text`, as the other load-and-compare tests do. Whether that helper already exists, and whether it fails clearly when a load does not finish, still needs a look. The old `ASSERT_TRUE(recorder.wait())` must not turn into a silent pass. The expected strings stay the same. The UTF-16LE BOM body and the windows-1252 CRLF case should still produce exactly the outputs listed in the table, since that is what the test pins down.